Today a job whose program exits while something it started still holds stdout or stderr open never ends. It keeps reading until someone cancels it, and the leftovers keep running. The job should end soon after the program exits, keep every line the program itself wrote, and stop whatever it left running, including processes that ignore SIGTERM. Nothing should have to be cancelled by hand.

Right now run_job puts the child in its own process group and reads both streams to their end. It waits for the exit only after both streams have ended. When the program backgrounds `sleep` or a TERM-deaf loop and then exits, those descendants keep the pipes open and the job hangs until a cancel. The existing test even pins that down: it checks that the job is still running after the child is gone. Reaching stray descendants also depends on the app calling become_subreaper() at start. Rather than patching the pipe loop with a timeout on the app side, I'm moving the job under its own supervisor, which jobs/supervised.hpp probably provides. That one piece can then own the exit, the drain and the clean-up. run_captured gets the same treatment, so probes share it.

The contract becomes this. The job ends once the program has exited and its output has ended, or `drain` after the exit (500 ms default, settable in JobOptions). Then the leftovers get SIGTERM, and SIGKILL after kill_grace. A cancel still reaches every process whatever its group or session. If the supervisor is killed from outside, the job ends at once and the remains are killed here. become_subreaper and the SigpipeBlock/poll code leave this file. The test should use drain 0 and have the program write about 20,000 lines plus a final "last" with no line feed, then exit 5. It should check that every line arrives, exit_code is 5, both leftovers are dead, and the key is no longer busy.